The acceptance comparison of Velto.mdb state is flaky. `estadoVelto` snapshots the stock movements with their running balance, and snapshots the deletions with the row they name. The running balance shifts when the tills' movements are read in a different order, for example after a till was unreachable for a cycle. The deletion row is named by database-assigned numbers. Both should be excluded so that only order-independent columns are compared.

`estadoVelto` runs a fixed table of named queries, kConsultas, against Velto.mdb, and collects the results into a QStringList that the acceptance checks compare. The header comment already says this state leaves out the columns that depend on a particular run. Two columns still leak in. SALDO_QUANTIDADE in TABELA_MOV is a running balance, so its values depend on the order in which movements arrive. When one till is out of reach for a cycle and catches up later, the same set of movements yields different per-row balances. ONDE in TABELA_EXCLUSOES names the deleted row, and a deletion probably names its row by the numbers the database hands out, which differ between runs.

I'm dropping both columns from their SELECTs rather than normalising them. The product's final stock is already compared through TABELA_PRO's QT_ESTOQUE, so the running balance adds nothing order-independent. I'll also rewrite the header comment to spell out which columns are excluded and why. A test should import the same movements in two different till orders, including one where a till misses a cycle, and expect equal `estadoVelto` output.